In the photo loader's data-driven test, the expected full-size result is a separate hand-written size that merely repeats the 800 × 600 dimensions of the generated test photo. If the fixture's size ever changes, the expectations can silently disagree with the image being decoded. The rows that expect an unscaled image should take their expected size from the test photo itself.

Right now the data function builds `photo` with `quadrants(800, 600)` and then declares a local `full` as QSize(800, 600). It passes `full` as the expected size for the bmp, grey gif, png, webp, heic and "jpeg, exactly the budget" rows. That local is a second copy of numbers the photo already carries. Every one of those rows means "decoded at full size", so `photo.size()` says exactly that and stays right if the fixture changes. I'll drop `full` and pass `photo.size()` in each of those rows.

I am leaving the scaled rows as they are. "one pixel over: half" expects {400, 300}, "eighth" expects {100, 75} and uses a budget of 100 * 75 * 4, and `exact` is still 800 * 600 * 4. Those are deliberate literal expectations for the downscale steps, and working them out from the photo would just repeat the loader's arithmetic. The colour expectations (`four`, and the grey samples at fixed pixel positions) don't change. The test should still pin down that every full-budget format comes back at the source size with its four quadrant colours, and the heic row should stay conditional on the encoder producing bytes. This belongs with the nearby tidy-up of label constants in the script test, where I inline them for the same readability reason.